A failed open shows an error dialog without the file it was working on, unlike save errors. A few long lines in the save-target code and tests also need tidying. Both fixes should leave save behaviour as it is today.

The open-failure path calls ShowError with a title and text only, so the dialog has no detail content. I'm giving ShowError an optional content argument that defaults to empty, so the other callers stay as they are. OpenGpxFile will then pass FileAndReason(FWorkspace.SourcePath, {}). While here, I'm tidying overlong lines, and TargetType in the save code has some. It builds a TKmlFileType called chosen from the filter index. It then compares chosen back to Kml to pick the extension to add when the name has none, and passes chosen as the fallback to FileTypeForName.

I could just wrap those lines. A bool asKml is more direct, though, because the enum is only ever built from a yes/no. This does not change behaviour. A name without an extension still gets ".kml" or ".kmz" from the filter. A name with some other extension still falls back to the chosen type, and FileTypeForName still decides for .kml and .kmz names. The existing save tests should pass untouched. The test assertions I'm rewrapping must keep exactly the same expected strings.